When a unit's configuration points its terraform source at a remote module, remote state lookup still runs as if the module lived in the unit's own directory. Lookup should instead treat the module's location inside the unit's download directory as the working directory, including any subdirectory named after the `//` in the source. That location must be the same on every call so repeated lookups reuse it. A config without a `remote_state` block should give no remote state and no error, and the debug log should say that none was found.

Resolving a unit's remote state probably uses the parsing context's WorkingDir as given, which is the unit directory, for example /units/app. When the terraform block's Source names a remote module such as git::https://example.com/modules.git//net/vpc?ref=v1, the module's files end up under the download directory, /units/app/.cache in this case. Anything resolved relative to the working directory then points at the wrong place. I want remote-state lookup in its own unit with its own header. It takes the config, the logger and the parsing context, and moves ctx->WorkingDir under DownloadDir when a source is set.

The new directory has to be derived only from the download dir, the unit dir and the source string. Then calling the helper twice with the same inputs gives the same path, and a second lookup lands where the module was already fetched. That rules out a random temp directory, even though it would be simpler. The part after `//` is the subdirectory inside the repository, so the path must end with /net/vpc. The ?ref=v1 query must not leak into that tail. I still need to check how the existing source-URL parsing splits the subdirectory from the query and reuse it rather than parse the string twice. With no remote_state block, the lookup should return a null pointer and no error, and only log at debug level. Callers probably treat "no remote state" as normal.

The test builds a logger at debug level that captures its output. It checks three things. First, an empty CopperwickConfig yields neither a value nor an error and logs "Did not find remote `remote_state` block in the config". Second, with a remote state and the git source, the result is non-null, there is no error, and WorkingDir starts with "/units/app/.cache/" and ends with "/net/vpc". Third, ModuleWorkingDir returns the same value for the same inputs.